When an input tree is nested deeper than the host's path limit, the batch run quietly drops the folder whose path passes that limit, along with any images inside it. The user is told nothing and simply gets fewer images out than went in. That folder should instead be listed as a failure with a clear reason, "the path is too long for this system", and counted among the failures in the final summary. Everything reachable above it should still be converted normally, because silent data loss in a batch tool is worse than a visible error.

As I understand the scan, it probably builds each folder's full path as a string and opens it by that path. When a name pushes the path past PATH_MAX, the open fails, most likely with ENAMETOOLONG. The error is then swallowed as if the folder were unreadable or empty. The result is a run report that looks clean while part of the input never appears in it.

There are two obvious alternatives. The run could abort on the first such error, but that throws away all the good work in the rest of the tree. The scan could walk the whole tree through directory descriptors and convert the deep images after all, but the output side would then hit the same limit when it tries to write them. So I want the middle course. The folder becomes one entry in the report, with its relative path ending in "/" so it reads as a folder rather than a file, and a failure reason of FailureReason::PathTooLong. It counts in `failed` and appears in the closing front-end message like any other failure. Its siblings and ancestors keep running as before. The scan and the reporting code both need to carry this new reason, and I still need to check where the scan currently discards the error.

The test is the awkward part, because the host refuses to create such a tree by path. My plan is to grow a chain of folders under "in", each named with 200 repeated letters, for as long as the length plus 201 plus 40 stays under PATH_MAX. That keeps a normal `x.jpg` at the deepest reachable level within reach of ordinary helpers. Below it I make one folder whose name has PATH_MAX minus the reachable length in characters, so the path of that folder is one character past the limit. Creating it and writing `lost.jpg` into it has to go through `mkdirat` and `openat` on descriptors, so I'll use a small RAII helper built on `Descriptor` from "sys/descriptor.h". On teardown it unlinks the file and then the folder, both through descriptors, because the test folder's ordinary path-based cleanup probably cannot reach them.

There are a few edge cases to watch. The helper has to record the file name even if the write fails, so cleanup still tries to remove it. It also has to skip the folder removal when the parent never opened. The copied content comes from the reachable `x.jpg`, so the lost file is a real image and not an unreadable stub that would fail for some other reason.

The test should pin down exactly two report entries, in this order. The first is the reachable `x.jpg`, with outcome Written. The second is the too-deep folder, reported with its trailing slash and the PathTooLong reason. It should also check that `failed` is 1 and that `folder_count` is levels + 1. The last front-end message must match exactly, starting with "PTV Information|2 Images done.\n1 failed:\n" and followed by the folder path and the reason text. Finally, the converted `x.jpg` must exist under "out".